The names of the settings keys are misspelled and inconsistent; the sequential paste order key, for example, is spelled "SequentialPasteStayle". Code and tests that read or write settings should use clear, consistent names. Sequential paste and launch behaviour must not change.

Today the sequential paste tests go through `keys::SequentialPasteStayle`. The fixture constructor writes the order with it. One test removes it, then checks that pressing paste yields "<nothing>", sends no key events and leaves "kept" in the queue. `SequentialMode::sequentialPasteNext` and the launch code in `applicationDidFinishLaunching` read the same key. Its siblings have the same problem: `LoginStartStatus`, `userdeafultsSoundEnable`, `pasteboardArr` and the `userdefaults_` shortcut keys. I want to rename all of them in one pass to names that say what each value is, and update every use at the same time. Keeping the old names as aliases would only keep the misspellings in circulation.

This is a rename of identifiers, so the tests should assert exactly what they assert now. That includes the missing-key case, where pressing paste with no stored order does nothing. The stored key strings that these constants map to still need a look. If they changed, settings that users have already saved would stop being read. Other users of the keys namespace across the project also need a check so nothing is left on an old name.